The two-person call demo and the real-call test each carry their own copies of the same waiting logic: saving a control's transcript until a line appears, and polling whether a side is alone or joined. The copies have already drifted in file naming and in how the room is given. The demo's check that Bob's active contact is exactly "Ann" is also too strict. Once Ann's profile arrives, her chat name may give way to her full name, so the step can fail on a correct call. Both programs should share one set of waits and accept either name.

Right now `run` in the demo has three local helpers. `transcript` saves a control's session through `SaveSession` into a new file each time. It builds the name from a caller-given path, a dash, a static counter and ".txt", because saving over an existing file would prompt. `transcriptShows` wraps that in `platform::WaitUntil` with `WaitMs`. `together` polls `Alone` for a given room until it reads "false". The last step polls `Alone` on room "0" inline until it reads "true". The real-call test has its own `readAll`, `transcriptShows`, `joined` and `alone`. They do the same jobs but write "transcript-N.txt" into a folder and always ask about room 0.

Those copies belong on the driver, so I am moving them into `HostDriver` as `transcript(folder)`, `transcriptShows(folder, line)` and `waitAlone(bool)`. Both programs then read the same way. I'm not keeping the demo's per-room path prefixes like "ann-public" and "ann-private". They never chose a room. `SaveSession` saves whatever room is in front, which the demo's own failure text admits ("Ann's room in front shows"). So passing the computer's root folder is enough. The driver's counter probably keeps each save in a new file, so there is no overwrite prompt. That still needs a check against the new member, because the demo's old files named by path will no longer exist to tell things apart.

`together` took a room number, but every call site passed 0. A boolean wait on room 0 covers both "admitted" and "alone" and replaces the inline lambda in step 5. I expect `waitAlone` keeps the `WaitMs` bound. If it does not, the timeouts change and the steps' failure messages get less useful, so I'll confirm that.

The name check is the behavioural fix. The control now renames the local user's rows and sends status to every room, not just the one in front. So after Ann's profile lands, Bob's form can show her full name rather than "Ann". The demo should accept any value that starts with "Ann", as the test now does, and keep `lastAnswer` as the diagnostic. The later check in the test that the active contact is "Cy" stays exact. In the demo, I'm not loosening anything else.

Two things need looking at afterwards. This file's `readAll` may have no other users once the helpers go, so either delete it or leave it if later steps still read files. The demo also keeps `annPubText`/`bobPubText` and `annEnd`/`bobEnd`, which now come from the driver, and whatever compares them later must still get the room it expects in front. The end-of-call snapshots run after the private room has been used, so they read the private transcript as before. That matches the old behaviour, since the "annPri" path made no difference to which room was saved.

A test should pin down four things. The public lines must show up on the opposite side through the shared `transcriptShows`. The private-room opening notices and lines must show up the same way. Admission must be seen through `waitAlone(false)` on both sides, and Bob must read as alone after Ann disconnects. The active-contact check should pass whether Bob's form shows "Ann" or her full name. It would also help to confirm that repeated transcript saves into the same root folder never prompt.